On Windows, the measuring tool can't be trusted with file names that use characters outside the system's local code page: the command-line arguments reach the option parser already mangled, so such files are probably not found. Arguments should reach the parser intact on every platform.

Right now main copies argv from index 1 to argc into a vector of strings and hands that to ParseCommandLine. On POSIX that is fine, because the bytes are whatever the shell passed. On Windows, under MinGW, argv is probably converted to the ANSI code page before main sees it, so any character that page can't represent is lost before parsing starts. Since the tool is being made to build there, I want one kernel-level helper, in platform/kernel/programarguments.h, that takes argc and argv, drops the program name and returns the arguments. On Windows it would probably read the wide command line and convert it to UTF-8, and elsewhere it would just copy argv.

I'd rather not switch to wmain, which needs special linker flags, or put conversion inside ParseCommandLine. That parser should stay a plain function over strings that tests can call directly. I still need to check that the helper's return type fits ParseCommandLine's parameter. The UTF-8 names then have to open correctly through the file layer, which probably means TReadOnlyFile. Tests should check that the program name is dropped and the order kept, that POSIX output matches argv exactly, and that on Windows a non-ASCII name arrives as UTF-8.